The find panel's 书架 scope searches every book in the library and lists hits. Choosing one of those hits should take the reader to it: open the book if it is closed, or switch to it if it is already open, then show that chapter with the found text selected. Today nothing in the reader takes such a hit, so a library-wide search ends in a list that leads nowhere.

A hit whose offset is -1 lies in the chapter's heading. That case should still land on the right chapter.

The reader has `GoToPlace`, which takes a path and a `ReadingPlace`. If the book is not open, it stores `placeAfterOpen_` as a pair of path and place, and the open-finished handler in `StartOpen` calls `ShowBuiltInPlace` once the book is shown. That pair has no room for a selection length, so a hit cannot be selected after the open. I'll replace the pair with a small private struct holding the path, the place and a selected length. `GoToPlace` keeps a length of zero.

The new entry point, `ShowFoundInFile(path, chapter, offset, length)`, works in two ways. If the book is already loaded (found by path and not in `unread_`), it switches to it with `ShowBook` when it isn't current, then shows the place right away. Otherwise it stores the place and calls `OpenCommand`. A shared `ShowPlaceAfterOpen` makes the choice. With no selection it uses `ShowBuiltInPlace`. With a selection it maps the built-in recogniser's numbers through `PlaceOfBuiltInPlace` and calls `GoToHit`. It does nothing when there is no current book or the chapter is negative. A heading hit (offset -1) becomes offset 0 with length 0, so it only moves to the place. In `StartOpen` I'll take the value out with `std::exchange` before showing it, so the stored state is cleared first.

The window needs to wire the find dialog's library books and its `LibraryHitChosen` signal to this function. The test should cover two cases. First, opening a closed book and landing on chapter 3 with selection {5, 2} covering "分久". Second, with the book already open, no new load or extra book, and selection {0, 4}.